The drawing info dialog sizes its three tables from hard-coded pixel widths. These are the signature/date grid, the ISO field grid and the drawing-text grid. On systems whose default font is larger or wider than the one the layout was designed with, column headers, dates and names get clipped or elided. Users cannot read the full content without resizing columns by hand. The grids should keep their designed widths where those suffice and grow only as much as needed for the actual text, so nothing is cut off.

Today each grid in TForm_zeichInfo gets its width from fixed numbers. StringGrid1 is set to 128 plus 64 or 80 (depending on iso) plus 128 plus twice the frame width. StringGrid3 is fixed at 262. StringGrid2 gets a minimum width of five 32-pixel columns, 320 and 40, plus the frame. These widths assume a particular font's metrics. The cells are filled first and FitHeight adjusts the height, but nothing ever measures how wide the text in a column really is. So a wider system font, or a long localized header, date or signature name, simply doesn't fit.

I want a small helper in the anonymous namespace. It takes a grid and the designed column widths in order. For each column it calls resizeColumnToContents, then sets the column to the larger of the designed width and the measured width plus a few pixels of padding. It returns the summed column widths plus twice frameWidth. Those numbers replace the hard-coded totals, and the actual column widths get set too, which the current code probably leaves to defaults. Using the designed value as a floor keeps the layout unchanged wherever it already fits, and widens only where needed. Passing an initializer_list keeps each call site reading like the old arithmetic. I need to include algorithm and initializer_list.

For StringGrid3 I keep 262 as a floor on the grid's width. The two 128 columns plus the frame may come to less than 262, and I don't want that grid to shrink. StringGrid2 keeps setMinimumWidth, not a fixed width, so it can still stretch in the layout. The helper has to run after the cells are filled, because resizeColumnToContents measures the current contents. It also indexes columns from zero, so the count of widths passed must match each grid's column count. I should check that against where the column counts are set, for example StringGrid2 with its leading column plus the text columns.

A test should build the dialog and check that each grid's width is at least its old designed total. It should also check that a long name or header placed in a cell gives a column at least as wide as its size hint. With a normal font the widths should come out the same as before, or near it.